Emoji in the texts of labels, check boxes and buttons do not match the surrounding text's size. They should render at the same size as the text around them, both in our custom bordered buttons and in the standard widgets that our theme style paints through Fusion. Mixed text-and-emoji captions should look consistent across the app, and plain text should keep rendering exactly as it does now.

At present paintBorderedButton calls painter.drawText directly with Qt::AlignCenter | Qt::TextShowMnemonic. Labels, check boxes and push buttons go through QStyle::drawItemText, which ThemeStyle does not override, so Fusion draws them as plain text. Neither path gets any special handling for emoji, so they come out at whatever size the font fallback gives them, not the text's size. TextLines.h probably offers mayHoldEmoji and a drawText(QPainter&, QRectF, flags, text) helper that sizes emoji to the text. I switch the bordered button to that helper and override drawItemText. Overriding drawItemText in the style, rather than subclassing each widget, covers every widget Fusion routes through it.

In the override, text that cannot hold emoji goes straight to QProxyStyle::drawItemText, so plain text keeps Fusion's rendering. For text that might hold emoji, I set the pen the way the common style does. If textRole is not NoRole, I take the brush from that palette role and keep the current pen width. I also save and restore the painter. Fusion neither dithers nor etches disabled text, so ignoring `enabled` matches what it does. The header needs a matching declaration with the NoRole default, plus a note in the file comment. A test should check that mnemonic flags and alignment are kept, that the role colour is applied, and that emoji-free text is unchanged.